Layout numbers are copied by hand across the view code. The header row height is written as 36, and the window-size breakpoints are literals like 479, 299, 420, 600 and 340. Changing the header height or a breakpoint means hunting down every copy, and views can silently drift apart. These values should be defined once and shared.

In the form view, tobra_draw_form_view positions its scrollable area by calling f.t(36) twice. It uses the call once to subtract the header from the available height vh, and once to place the view's top edge just below the header plus the margin. The same 36 appears in tobra_card_top, in the delete view, in the toolbar, and in the detail pane's room calculation. If one of these copies is edited and another is not, the form would overlap or leave a gap under the header. I'm replacing each literal with a shared TOBRA_HEADER_ROW that is still passed through f.t. That keeps the scaling behaviour exactly as it is and only names the constant.

I'm doing the window-size thresholds in the same sweep, with named widths and small predicates such as tobra_wide_layout and tobra_low_window. The old compact test is `f.W < 600 || f.H < 340 || f.W <= 479`. The predicate must keep those exact boundaries, and the chkey view's `f.H < 420` check must also stay the same. A test should confirm that the form view's rect and its scroll max are unchanged at typical window sizes. It should also check the compact/wide switch at exactly the boundary values.